The same small "format a value as 0x-prefixed uppercase hex" helper is written out separately in several places: the module code, the checker, the command-line tool, the HTTP server, the sound layer and the machine code. Some copies take 32-bit values and use snprintf, others take 64-bit values and use a string stream. They should be one shared helper that every place uses, so addresses and words always print the same way. While in the module code, also remove an unused parameter from the shown-value lookup and an unused local in the update service.

Each copy of Hex lives in an anonymous namespace. The machine file, the module file and the checker use an ostringstream with std::hex and std::uppercase behind a "0x" prefix. The CLI uses snprintf with "0x%llX", and the server and sound files use "0x%X" on a uint32_t. All of them give unpadded uppercase hex with a 0x prefix, so one uint64_t version can replace them without changing any output. Passing a 32-bit value into it just widens the value. The machine file already has the stream version, so I move it out of its anonymous namespace, declare it in the fault header next to FaultKindName with a short comment, and put using guest::Hex in each caller. That way the call sites stay as they are. Putting it in a new utility header would be another option, but the fault header is already the shared guest-facing header these files include.

In Module, shownFor takes a const std::string& owner that it never reads, and every caller passes "". I drop the parameter from the declaration, the definition and both call sites in serviceUpdate, the needle or icon one and the slider-axis one. serviceUpdate also reads machine_->totalInstructions() into instructions and then casts it to void. Nothing uses it, so both go. I still need to check that totalInstructions has no side effect the update depends on. It is probably a plain getter.

Any test should confirm that Hex returns "0x0" for zero and gives uppercase digits for addresses like 0x1000F0A4, so error and log text that was built with the old copies stays the same. I also brace the nested if in the sound-player test loop so the EXPECT_EQ scope is clear.